The simulated boot loader keeps its own copies of firmware-transfer facts that the core already defines elsewhere. These are the chunk-count ceiling tied to the 0xFFFF "finished" chunk number and the 0xFF fill byte padding the last chunk. If the real protocol's values change, the simulator silently drifts and tests against it stop reflecting the real transfer. The simulator should take these limits and values from the same single source the real firmware path uses.

Right now the simulated loader defines a private kMaxChunks of 0xFFFF and refuses a chunk when expected_ + 1 reaches it. CheckedLength trims trailing bytes while matching the image checksum and compares against a literal 0xFF, subtracting 0xFF from the running sum. The firmware image header already carries kMaxFirmwareChunks. I am rewriting that constant as the finished byte from protocol_codes doubled into sixteen bits. I am also adding kFirmwareFillByte to chunk_geometry, and FirmwareChunkFor uses it when padding the last chunk. So the sender side and the simulated receiver side should name the same things.

I include the firmware image header and use kMaxFirmwareChunks in the bound. It is a size_t, so I cast it to int to compare with expected_. The value fits, so the cast is harmless. The comparison itself stays as `>=` on expected_ + 1, so the acceptance boundary does not move. In CheckedLength I swap both the byte test and the subtraction to kFirmwareFillByte. The loop still stops at lastChunkStart + 1, so at least one byte of the last chunk is always kept. I could have pulled the finished marker straight into the simulator. But reusing the image-level limit keeps one definition of "how many chunks an image may have".

A test should pin that the simulator and kMaxFirmwareChunks agree at the boundary: the chunk two below the limit is accepted and the next is refused. It should also cover an image whose data ends in fill bytes, so the trimmed length still matches the checksum. Other places that probably hard-code 0xFF padding still need a look.